Chart axes always pick their own label spacing and label text, and owners cannot adjust either. Owners need to be able to set a fixed distance between labels, adjust the spacing the chart would pick, and rewrite individual label texts. Examples are coarser steps or custom units. Without this, axes cannot be made to match the application's own conventions.

Today TChartAxis keeps its range and placement: the automatic minimum and maximum flags and StartPosition and EndPosition in percent. Nothing on it says how far apart labels are or what they read, so the chart decides both alone. I want a plain Increment value in axis units, with 0 meaning automatic. That matches how StartPosition and EndPosition are simple fields. I also want two std::function hooks, in the same style the chart already uses for OnGetAxisMinMax. OnGetIncrement receives the increment the chart would choose for labels 50 pixels apart and returns the one to use, where 0 keeps it automatic. OnGetLabel gets the value and can rewrite the chart's text in place. Callbacks work better than subclassing here, because owners only want to change a value or a string.

The drawing code that lays out labels probably still needs to read Increment, call the hooks only when they are set, and treat a zero or negative result as automatic. It should also guard against tiny increments producing huge label counts. A test should check three things: a fixed Increment gives evenly spaced labels, OnGetIncrement sees the chart's own choice and its result is used, and OnGetLabel text appears as drawn.